The tool's sql command refuses the command texts the windows open, such as "Sites where NomSite like 'l%' order by NomSite", although the windows run them. A recordset finds its base table by pattern matching, so a "FROM" inside a literal or comment can mislead it. EXEC calls written with "@Param = value" are not understood. On the non-SQL Server engine, date literals and AVG should keep their T-SQL meaning, and when a text cannot keep it, there should be a clear error rather than different results.

Today SqlDialect only rewrites text and classifies it. parseExec returns a procedure and positional arguments, so named arguments lose their names. rewrite knows nothing about the database's columns. So it cannot tell whether a quoted literal compared with a column is a date, or whether AVG runs over integers, where T-SQL gives an integer. Recordset works out its base table with two regexes, the first word or the first "\bFROM". These see literals and comments as code.

I want one reader of T-SQL text, and the dialect is the right place because it already has to understand the text to rewrite it. So I am adding static baseTable, sourceTables and isCommandText, and Recordset and the sql command can share them. The sql command prefixes "SELECT * FROM " when isCommandText holds, as Recordset does. Column types come in a shared map keyed by "column" and "table.column" in lower case. The database probably loads it once, through loadColumnTypes, and hands it to each dialect. A column whose type differs between tables gets '?' so that no guess is made. When a construct cannot keep its meaning, rewrite throws AppException -2147217900 and names the construct.

Tests need to pin down several cases. The sql command must return the LYON row for the "Sites where ... order by ..." text. baseTable must ignore a FROM inside a string or comment. parseExec must fill names for "@Param = arg" and keep them aligned with arguments. Date-literal and AVG rewriting must follow the declared types, and an unsupported construct must throw.